Today, code that reads rows from a query gets the raw sqlite3_stmt pointer in its callback and then reads columns through free helpers such as SqliteColumnText, or by calling ColumnText and similar on the Statement object itself. That makes every reader deal with SQLite's C interface, null text and byte counts, and it ties nested or held reads to the outer statement object. I want one small, typed view of the current row that every row loop hands its callback and that a Statement also offers directly. Column reads should look the same everywhere, and callbacks should not have to touch the raw handle.

Right now StepRowsReporting works out the callback's result type from std::invoke_result_t<OnRow&, sqlite3_stmt*> and passes the bare statement to onRow on each SQLITE_ROW. IgnoreRow takes a sqlite3_stmt* too. Callers then pull values out in one of two ways. Some use free functions like SqliteColumnText and SqliteColumnView on the pointer. Others ignore the argument and call select.ColumnText, ColumnIsNull, ColumnInt or ColumnInt64 on the Statement they captured. The list-view reader does the second. The menu counter's AddColumn goes further and calls sqlite3_column_text and sqlite3_column_bytes itself, with its own check that turns null into an empty string.

The cause is simply that there is no row abstraction. The column-reading rules are spread around and written again in several places. Those rules are: a column is found by its first name, a missing name gives -1, and NULL reads as empty text. Some callbacks also read through the outer object rather than the row they were given. That works, but it hides which row is being read. In the nested-read test the outer callback checks outer.ColumnText(0) after an inner read of the same SQL. That check only means what it should because the outer object stays on its own row.

I plan a StatementRow type that wraps the sqlite3_stmt* and offers Count, Index, IsNull, Text, View, Int and Int64. StepRowsReporting builds one row object before the loop and passes it by const reference every time. The view follows the statement as it steps, so there is no need to rebuild it per row. Statement gets a Row() accessor that returns the same view, and its Column* methods go away in favour of it. I considered keeping Column* on Statement and only changing the callback signature. That would leave two ways to do the same thing, and it would not free held or lent statements from the object. A single view keeps the null-as-empty rule in one place. AddColumn then collapses to a View call followed by Add.

Edge cases: View and Text on a NULL column must both give "", and IsNull must still tell NULL apart from 42. Index must give the first of two same-named columns, be case-sensitive so that "A" gives -1, and give -1 for "". The row view must stay valid only while its statement is stepping. Callers that copy a string_view past the next step would be wrong, so Text stays the default where a value is kept. A lent statement whose connection closes, or whose schema's detach SQLite refuses mid-read, must still read its current row through the view.

Beyond the header, every ReadRows and EachRow callback has to change: the contact id reader, the menu counts pass, ReadRecordsForListView and ReadTextFieldToStringSet. Probably other callers elsewhere need the same change, and I have to look for any remaining uses of SqliteColumnText or the Statement Column* methods. Generic lambdas written as auto&& keep compiling, but I'd rather spell out const StatementRow& so the type is visible.

The tests move over to the new reads in the same way. The columns test should call statement.Row() once and check Count, Index, IsNull, Text, View and Int64 on that view. The nested test should read the outer value from its own row after the inner loop ends. That pins down that each callback's row belongs to its own statement. The failure test should still show that EachRow with a const StatementRow& callback returns the kept status unchanged.